The test that checks a directory lock held by a killed process frees at once handles the child process by hand. It uses a pipe, fork, pause, kill and waitpid. Other tests that spawn processes are moving to shared helpers, and this one should too. It should still show that the lock is refused while another process holds it and can be taken right after that process is killed.

Today TheLockOfAKilledProcessIsFreeAtOnce opens a pipe and forks. The child calls platform::DirectoryLock::Take on fa_, writes '1' or '0' down the pipe and then pauses. The parent reads that byte, expects '1', and checks that its own Take fails with kSharingViolation. It then sends SIGKILL, waits on the child, closes both pipe ends and checks that Take succeeds. Other process-handling tests have repeated their own such plumbing, and the file needs signal.h and sys/wait.h only for it. The shared test support is gaining a held-file helper that holds a directory lock in another process, and sibling tests are moving to ChildProcess in place of raw fork and spawn calls.

I'll replace the block with a test::HeldFile in kDirectoryLock mode on fa_. EXPECT_TRUE(holder.Holding()) takes the place of the '1' byte check, and holder.Kill() takes the place of kill plus waitpid. The signal.h and sys/wait.h includes can then go, while fcntl.h and unistd.h stay for other code. The test still has to pin down the same two facts: the lock is refused while the holder lives, and it is free right after the kill with no cleanup in between. I still need to check that Kill() reaps the holder before returning, so the final Take is not racing with the holder's exit.